On the Today screen, when the backend query that counts clients to reactivate fails, the failure is silently turned into a count of zero. The user sees no reactivation banner and cannot tell "nothing to do" from "we couldn't find out". Other alerts on the screen, such as deposits to validate, already keep their previous value and log the error when a read fails. The reactivation count should behave the same way: keep what was shown, record the error, and tell the user it failed, with a way to retry from the screen.

Today `load()` starts the day, deposits, reactivation and position reads together. Deposits, day and position go through `backend::outcomeOf`, so each one can fail on its own and keep the earlier value. Reactivation is the odd one out. `clientsToReactivate` returns a plain `Task<int>`, and inside the service an RPC failure becomes `co_return 0`. The screen assigns that straight to `view.toReactivate`, and `reloadReactivation()` does the same. A network error therefore looks exactly like "no clients to relaunch": the banner disappears, nothing is logged on the screen side, and nothing is offered to the user.

The fix starts in the service. `clientsToReactivate` has to let the error propagate instead of swallowing it. I'll wrap the RPC in the transient-retry helper, so brief network trouble is retried before it surfaces. The RPC call goes in a plain namespace-level function, not a lambda built inside the co_await expression, because of the GCC 12 capture problem. On the screen side both callers then wrap the task in `outcomeOf` and get a `backend::Outcome<int>`, the same shape the other loaders use.

The two call sites (initial load and reload) should interpret that outcome the same way, so I'll put the logic in one small helper in the anonymous namespace. It sets a `reactivationFailed` flag on `TodayView` from `!count.ok()`. On success it writes the value; on failure it leaves `toReactivate` untouched and logs it with `logError`, matching the deposits path. Keeping the old count on failure is deliberate. A reload that fails should not wipe a banner the user has already seen. On first load the value stays at the view's default, probably zero.

To surface the failure I'll have `alertColumn()` add a `LoadErrorView` before the reactivation banner when the flag is set. It gets an object name so tests can find it, and its retry callback runs `reloadReactivation()`. That follows the pattern other screens in this change use for partial failures, such as the notifications staff chips. When the flag is set and the count kept is positive, both the error and the banner show. That seems right: the data may be stale, and the user should still see it. A successful retry clears the flag and `present` rebuilds the column without the error. `TodayView` needs the new bool field, which lives in the header.

Alongside this, the screen stops using the `TodayService::instance()` singleton. The constructor now takes a `SupabaseClient*` and builds the service through `service()`, and `fetchRole` gets the client too. That matches the other screens moving to an injected client. Whoever constructs `TodayScreen` needs updating, and the header needs `m_client` and `service()` declared; both still need a look. In `load()` I'll rename the local to `reads` so it doesn't shadow the member function `service()`.

Tests should pin down four things. First, a failing reactivation RPC shows the `todayReactivateError` widget and doesn't hide the other alerts. Second, a failed reload after a successful load keeps the earlier count and its banner. Third, pressing retry after recovery removes the error and shows the fresh count. Fourth, a genuine zero shows neither banner nor error. For the service, a test should check that an RPC error reaches the caller as a failure, not as 0.